When a file name is given without checking its case, the code that adds a missing extension relies on a case-insensitive comparison that follows the environment's locale. In a Turkish locale, an extension containing "I" may not match, so it gets added again. The check should treat A to Z the same in every locale.

Today `EnsureExtension` compares the end of the name with "." plus the extension using `strncasecmp` from strings.h. That function follows the character-type locale, which the window library takes from the environment. In a Turkish locale "I" and "i" are different letters, so a name that already ends in the extension in upper case can look unmatched and get a second suffix. The city search file already works around this with a private `CompareNoCase` that folds only A to Z. So I am moving that function into the shared text helpers, next to `ToLower`, and calling it from both places. I am not copying it a second time. I am also not forcing the C locale, because the window library relies on the environment's locale.

The behaviour stays as it is. A to Z compare without regard to case, and every other byte is compared as an unsigned value, unchanged. The comparison stops at a shared NUL byte, and a length of zero returns 0. The city file drops its copy and includes Text.h. Paths swaps strings.h for Text.h. A test should pin down the following. Upper and lower case ASCII letters match even with a Turkish locale set. Bytes above 127 are never folded. Comparison stops at the length or at a shared NUL. The sign follows the byte difference. `EnsureExtension` does not add the suffix again when the name already ends with it in upper case.